Clicking the expand box on a part row in the bill grid currently acts like a click on one of that part's bill items. Expanding the part writes its item rows and moves the focus to the last one before the click is handled. The click is then handled as if it landed on that item row: the current item stays an item, guides may appear, and the info tip describes the wrong thing. The click should count as the part row's click. Separately, pressing the middle mouse button over the grid should hide an open info tip, as the right button already does.

When ClickBox hits the expand box on a part's row, the expand logic writes the part's bill item rows into the grid and moves the focus to the last one. The click handling runs after that. It probably reads the focused row rather than the row under the mouse, so it sees an item row. The frame's current item then stays or becomes a CQDXMO, guides can be pushed, and the tip shows item text instead of CXTGridCtrl::kPartCategoryTip. The fix should make the click resolve to the row that was pressed, taken before expansion disturbs the focus. I don't want to stop the expansion from moving the focus at all, because that focus move is probably relied on elsewhere. The row to use is the one under the press, not wherever the focus ends up.

The test builds a part with two items and pricing mode 0. It gives the part row's column 1 a check cell type so the box is clickable. It sets the current item to the first bill item beforehand, so a stale item would show. After the click it checks four things: the grid has grown by the two item rows (row count is partRow + 3), the current item is null, the guides list is empty, and the tip text is the part category tip. Those four checks cover the click being treated as the part row's click.

For the tip, the grid relays its mouse events to the tip first, and a right button press already hides it. A middle button press does not go through the same path, so the tip stays up. I'll route MButtonDown through the same relay so it hides the tip. The existing InfoTip test extends naturally: show the tip again via the show timer, press the middle button at the same cell, and expect it hidden.